When the game is launched there is a noticeable pause before anything appears. The splash screen only comes up after every picture has been read and every window has been built. The splash should appear straight away, and the remaining pictures and windows should be prepared while it is on screen, hidden behind its two seconds. If a picture is missing or broken, the player must still get the same error naming the file. The game must also not keep a second, unused copy of all the pictures in memory once the windows have their own.

Right now `main` calls `LoadAssets(PicturesFolder(), assets)` and reads every picture before anything is shown. It then constructs `Form1`, `Form3`, `Form4`, `Form5`, `Form2`, the `QtGameView`, the random source, the platform and the `Game`. Only after all of that does it call `form4.RunSplash()`. The splash sits at the end of the startup work when it should cover it. That is the delay the player sees. The splash itself needs only two pictures, the game icon and the title, yet it waits for the map, the portraits and all the face parts.

So I split the loading in two. `LoadSplashAssets` reads `game_icon.png` and `title.png`. `LoadOtherAssets` reads the rest. `LoadAssets` stays as one call to each, so anything else that wants everything at once, such as tests or tools, keeps working. While I am in the reader, I also tell `QImageReader` that every file is a PNG and turn off format auto-detection. Otherwise Qt may load its image plugins just to ask them about each file, which costs time at exactly the moment I am trying to save it.

The rest of the work has to happen while the splash is up. Loading first and simply calling `RunSplash` earlier would not help. I give `RunSplash` a callable that it runs during its display, so `Form4` needs changing to accept and run it, and how it fits that into its two seconds still needs a look. The awkward part is that the windows are built inside that callable but must outlive it. They also refer to one another: the view holds the three forms, and the game holds the view, the random source and the platform. They cannot be moved once built. So I put them in one struct, `GameWindows`, whose member order matches the construction dependencies, and create it on the heap behind a `unique_ptr` captured by reference. Reverse destruction then tears down the game before the view and forms it points at.

After the windows exist I reset `assets` to an empty `LoadedAssets`, so the full set is not held twice. That is only sound if `Form1`, the forms' icons and `Game` each keep their own copies rather than references into `assets`, which I need to confirm. For the same reason the portraits for `Form2::Select` come from `game.assets()` instead of the now-cleared local set.

There are two error paths. If a splash picture fails, I report it before any window exists and return 1, as before. If a later picture fails inside the callable, I store the error in an optional, skip building the windows, let the splash finish, and then report it. The message box code moves into a small `ReportAssetError` helper so both paths produce the same text with the file and the reason. `windows` is only dereferenced after that check, so a failed load never reaches a null pointer. The quit and early-ending checks after selection behave as before, now going through `windows->`.

The test should pin down the split itself. With `map.png` and a portrait removed from the folder, `LoadSplashAssets` should still succeed, give a 32×32 icon and a non-null title, and leave the map untouched. `LoadOtherAssets` should then fail, and its error should name `map.png`, the first file it reads. The existing test that a complete folder yields every picture keeps covering `LoadAssets` as the sum of the two steps.